AddRow's packed path is slower than it should be on wide rows. Each pass handles one 4-pixel block, so every saturating add has to wait on its own loads. Rows are summed often, so this costs real time. The loop needs more throughput while the per-pixel results stay exactly the same: the colour bytes saturate and the top byte of the destination is left unchanged.

Right now, when VELQ_PACKED is set and mmx_present is true, AddRow walks the row in steps of 4 uint32_t. For each step it does an unaligned load of d, a load of s masked with 0x00FFFFFF, a _mm_adds_epu8, and a store. Each block forms one short dependency chain, so the loop does not get much load/add overlap. I plan to process two independent 4-wide blocks per pass, for 8 elements at a time. Both loads are issued first, then both adds and stores. I am not reaching for a wider vector type, because that would need a different feature check than mmx_present.

The main edge case is the leftover. After the 8-wide loop at most 7 elements remain, so a single conditional 4-wide block catches 4 to 7 of them, and i has to advance by 4 there. Whatever remains after that, fewer than 4 elements, probably falls through to the existing scalar tail below, which I still need to check. Tests should compare against the scalar result for counts 0 through about 17, so every remainder mod 8 is covered. They should also check that saturation at 0xFF holds and that the alpha byte is never modified.